Several dialog windows each carry their own private copy of a small label-building routine, and each copy differs slightly: one uses a 13-pixel bold font, another 14, one sets no font at all, and one takes the size as a parameter. The large window titles are also built by hand, line by line. The teacher window ("LehrerInnen anlegen") is one of these. I want all these windows to create their labels the same way, from a single place, so future font or layout tweaks happen once. Each window must look exactly as it does today.

In the teacher window the anonymous namespace defines a `beschriftung` helper that creates a QLabel under a parent, sets its object name from a Latin-1 string, applies a bold 13-pixel "MS Sans Serif" font via `nux::schrift`, moves it to the given position and calls `adjustSize`. Label2 through Label5 use it. Label1, the 24-pixel title, does not: the constructor builds it inline with the same steps, just a bigger size. The subject, class, year and code windows each define a near-identical helper, differing only in font size or whether a font is set at all.

The cause is plain duplication. I am moving the helper into the `nux` namespace beside `nux::schrift`, taking the pixel size as an optional trailing argument; the code window's copy already takes it as a required one. Judging by the calls, the default is probably 13, so Label2–Label5 here and the subject window's labels can drop the argument, and a size of 0 probably means "leave the widget's default font", which matches the class window's helper that never set one. Its own later `setFont` calls on Label4 still override. I need to check the shared definition does exactly that. The title then becomes a single call with 24. The year window passes 14 explicitly, and the code window already passed 14 and 24.

I considered keeping the local helpers and only adding a size parameter, but that leaves five copies drifting apart again. Making the size mandatory would also work but clutters the common 13-pixel case. The sentinel 0 is the awkward part: a caller who truly wants 0 pixels cannot have it, which is harmless since no label uses that.

In this file the local `feld` helper and `verlassen` stay in the anonymous namespace. The `nux` header declaring the new helper must be included wherever these windows are compiled, probably already through the `nux::Fenster` header, but that needs a look. A test should build each affected window and check, for labels found by object name, that text, position, boldness and pixel size are unchanged — 24 for the teacher title, 13 for its field labels, and the untouched default font for the class window labels created with 0.